The signatories panel's "Signing certificate..." dialog works through its own certificate layer, separate from the signatory key set-up that the admin commands use. So whether a password, passphrase or key file is refused is decided in two places. Both the panel tests and the admin-command tests also re-check every refusal and that nothing is kept. The dialog should use the same key set-up as the commands and keep its own wording only where the panel needs it. Each test should cover its own part: which refusals exist belongs to the key set-up's test, and the panel shows that a refusal is told and the dialog stays open.

Today the dialog is built from a reference to a `SignatoryCertificates`, a `CertificateSubject` and the signatory's stored password passed separately. Its `submit` calls that object's `make` or `bringIn` and gets back a `SigningResult<SigningKey>`. On failure it shows "No signing certificate was kept: " followed by the error message. The panel test file has a parametrised `SigningCertificateRefusal` suite that drives `SignatoryCertificates` directly through seven refusals. For each one it checks the message text, that no signing key or authority was stored, and that `describe` still reports no certificate. The admin-command test does much the same over its own list of refusals.

The problem is that `SignatoryKeys` already exists and is the key set-up, probably the one the commands go through. `SignatoryCertificates` looks like a second path doing the same job with its own wording. Refusals are then decided and tested in two places, and the two can drift apart.

I'll drop the extra layer. The dialog will take the `DataFolder`, the `MessageBoxes` and the signatory's `AgentEntry`, which already carries the password as kept, and it will own a `SignatoryKeys` built from the folder. It asks that object whether an authority has been made and gets a `KeyOutcome` from it. I could keep `SignatoryCertificates` as a thin adapter, but that still leaves two layers. Matching on the library's message strings would be fragile. Instead, the refusal carries a reason, and a small `worded` helper turns that reason into the panel's own words where the panel has them:
- A missing or wrong sign-in password both become "The password typed is not the one %1 signs in with."
- A missing passphrase for a new authority keeps the library's message. When an authority already exists, the panel treats that reason as "The shop authority's passphrase is wrong."
- A key that could not be stored names where it was meant to go.
- Anything else passes the message through unchanged.

There are a few edge cases. The file is set up front but opened only when "bring in" is chosen, so making a key never trips over an empty path. When an authority already exists there is no second passphrase field. The old code passed the passphrase twice in that case, and the new `submit` has to keep doing the equivalent. A refusal must leave the dialog open, as the header comment says, so `submit` returns before accepting. The header now includes `SignatoryKeys.h` in place of the certificate-builder and signing-key headers, and forward-declares `DataFolder`. Whoever opens the dialog from the panel has to pass the folder and the entry, and that caller still needs a look. `SignatoryCertificates` and its tests can probably go once nothing else uses it.

In this test file, the refusal suite, its table and the `SignatoryCertificates` include all go. Which refusals exist and that nothing is kept after one are the key set-up's own test. The test where Pat changes his own password and Lee's password is reset now makes both keys through `SignatoryKeys::make`, passing an `AgentEntry` built from name, password, "D" and 0. It checks `made.ok()` and takes Pat's key from `*made.key`. The anonymous namespace will close at the end of the file, so the fixture and tests sit inside it too. The opening comment changes to say a refusal is told with the dialog left open. The command test shrinks along the same lines to one refusal, checking the added " Nothing was changed.", plus exporting when no authority has been made.

What the panel's tests should pin down is the panel's side of this. A refusal typed into the dialog should bring up the panel's worded message, and the dialog should stay open with no certificate kept. The existing success paths, making a key with a new authority and bringing one in, should still pass on both engines.